Starting a changelog reader currently undoes its own work by hand whenever something fails. If the device cannot be opened, or seeking to the requested start record fails, each early exit separately frees the private state and closes the descriptor. This cleanup is repeated in every branch and is easy to get wrong as more steps are added. It also differs from how neighbouring library entry points manage memory and descriptors.

I want every failure path to release what was acquired, and to return the same negative errno it returns today. The descriptor handed back for polling must stay exactly the one the device gave.

Today zvapi_changelog_start callocs a changelog_private, fills it in, and opens the changelog path straight into cp->clp_fd. If open fails, it saves -errno, frees cp and returns. If startrec is non-zero and lseek fails, it saves -errno, closes clp_fd, frees cp and returns. Only after both succeed does it store cp in *priv. So the cleanup is written twice with slightly different contents, and saving errno before close and free is a manual step that is easy to drop. The other entry points are moving to shared owner helpers from the common headers: a typed calloc wrapper, unique_fd, and a file owner. This function should use the same pattern.

My plan is to hold the private struct in an owning pointer from the typed calloc helper, and to hold the descriptor in a unique_fd on the stack instead of writing it into the struct at once. Every early return then cleans up on its own. The return value is taken from errno before any destructor runs, and unique_fd's reset also preserves errno. Only when both open and the optional lseek have succeeded do I release the descriptor into clp_fd and release cp into *priv. After that point nothing can fail back to the caller: the FOLLOW ioctl failure only reports an error and still returns 0. I will run the ioctl on the released descriptor I kept in a local. Setting up the buffer and plan fields before the open stays as it is.

Tests should cover three cases. A path that does not exist should return the negative errno with nothing leaked. A seek failure should return -errno and close the descriptor. On success, *priv should carry the opened descriptor, usable for poll. Other manual free/close sites in this file probably deserve the same look.